The app currently has no speech at all. The Speak toolbar item and Edit > Speak are always disabled, so users cannot have a word or the selected text read aloud. When a speech engine is available on the system, the app should create a synthesiser at startup and enable Speak. When no engine is available, Speak should stay disabled. Tests need to be able to supply a fake synthesiser instead of the real engine.

At the moment App::Event_Open sets theSpeech to nullptr outright, with a note that speech arrives later. StartupHooks already holds overridable defaults for starting and stopping the database engine and for showing the splash, and reset() restores them. That makes it the natural place for a speech factory. I add a createSpeech hook, a std::function taking a parent QObject, that defaults to building an EspeakSynthesizer in playback mode. The default returns the synthesiser only if isAvailable() is true. Otherwise it deletes it and returns nullptr, so callers only have to handle null. reset() must put this default back, or a fake from one test would carry into the next.

I prefer a hook to constructing espeak directly in Event_Open. A direct construction would tie every startup test to whether espeak is installed. With the hook, tests can inject a RecordingSpeechSynthesizer or force nullptr. Event_Open then builds the window's channel from stored or first-run voice settings. Tests should check that Speak is enabled with a fake synthesiser, disabled when the hook returns null, and that a first run stores VOICEindex.